Several chart tests check that a damaged chart file is refused, and each repeats the same steps by hand: load the bytes into a fresh chart, expect the load to throw, and expect no series left behind. I want one shared check so these tests stay short and consistent.

Today, tests such as StatImageTest's DamagedPictureDataRefusesTheFile and StatMapTest's APolygonCountBeyondTheBlockIsRefused build a TMemoryStream and write the corrupted string into it with an int(file.size()) cast. Each then rewinds the stream, creates a TChart held by a unique_ptr, and asserts two things. LoadChartFromStream must throw, and SeriesCount() must be 0 afterwards. Each copy can drift, and the int cast narrows the size for no reason. I'll add a static helper to the common fixture, which these tests probably derive from, that takes the damaged file as a std::string.

It stays static and loads into its own new chart rather than the fixture's Chart, so setup done on Chart cannot mask a partial load. The fixture file then needs teestore.h for LoadChartFromStream and streams.h for TMemoryStream. I'll pass the size as int64_t, which probably matches what WriteBuffer takes, but that still needs a look. Both existing tests should switch to the helper and must still fail if the load succeeds or leaves a series. Other damaged-file tests probably deserve the same switch.